In the budget entry form, a new row can hold only the division proposed for it and the chapter proposed on entering the chapter column. Such a row should count as nothing typed. Esc, Up, a click elsewhere or closing the form should then drop it quietly. Today it is treated as a half-typed row, so the operator is blocked or nagged about a row they never filled in.

The form's gap rule for the grid currently just returns ClassificationGap for the row and the layout's four-digit setting. Once the chapter column fills in the proposed chapter, the row is modified. The gap check then names PAR as the missing field, and the grid treats the row as a real, incomplete one. I want the rule to call it blank when every condition below holds. The row is in Insert state and the gap is at PAR. DZIAL and ROZDZIAL still equal m_savedDzial and m_savedRozdzial. PAR4 is empty, RowHoldsAmounts finds no amounts, and UWAGI is blank after trimming. I read fields through findField with a validity check, because not every layout probably has every column.

Only the form knows what it proposed, so I am keeping this in the form's rule rather than teaching the grid about chapters. The grid then has to ask the rule about a modified Insert row instead of only checking isModified. That is a grid-side change to cancelEdit, Up and Down. Up should also return to the column Down was pressed in. The test should cover Insert, Return to the chapter, then Esc dropping the row with the row count unchanged. It should also check that a row with typed digits still stores them when the form closes.